Dragging the call window by its background reads the "FormSet"/"sw" setting from the INI file on every mouse-move event. That means repeated file reads while a drag is in progress. The setting should be read once per press so that dragging stays cheap and smooth.

Right now ImgBack_MouseMove calls IniRead("FormSet", "sw", "") on each move event. If the value isn't "1" and the left button is held, it moves the window by the offset from dragOrigin_. A drag can produce many move events a second, and each one goes through IniRead. If that hits the file each time, probably not cached, it is wasted work on a hot path. The setting can't sensibly change mid-drag anyway. ImgBack_MouseDown already records dragOrigin_ at the start of each press, so it is the natural place to sample the lock state once. I'll store that in a new bool member dragLocked_ next to dragOrigin_, default false, and have the move handler test it. Caching it for the whole lifetime of the window would be another option. I reject that because toggling the setting would then need a restart or an explicit refresh.

Edge cases: a move with the left button held but no preceding press on this widget sees the default false, so it stays unlocked. The skipMove_ early return keeps working as it does now. A test should check that with "sw" set to "1" at press time the window does not move, that with any other value it moves by the drag delta, and that changing the setting mid-drag takes effect only on the next press.